Big-endian integer decoding is written out by hand in several places: the sync connection, the COPY message utility, the pg wire reader, the row backing buffer, the RPC client and String::read. The copies could drift apart or get a byte shift wrong. There should be one shared, tested way to decode these fields, used everywhere.

In this file, SyncConnection has its own bigEndian32 helper in an anonymous namespace. peekMessageHeader uses it to take the message length from the four bytes after the type byte, then subtracts 4 to get the body size. The COPY utility has the same helper word for word. Other places inline the same shift-and-or expression, in both 16- and 32-bit forms, with slightly different casts: some cast to unsigned char first, and some shift a plain int for the 16-bit case. Keeping one shared readBigEndian16/readBigEndian32 in a common base header removes the private copies.

Here I only swap the call. The subtraction of 4U and the cast to int32_t stay exactly as they are, so behaviour does not change. The shared function probably has to accept both uint8_t and char pointers, because WireReader and RowBackingBuffer pass char data. A test should pin down byte order, values with the high bit set, and the signed results after casting.